SizingModel exposes its volume, bar position, power, unit and series as public fields that anything can overwrite. The unit is free text, so it can drift from the power it describes. I want this state readable but not writable from outside, with the unit held as a real unit, and the tests still able to set up the states they need.

Once those fields become read-only accessors, two writes stop compiling: one in the shared test harness and one in a test. `place_bar` writes `model.position` directly to mimic a bar an earlier result left behind. The overflow test writes `model.power = 1e306` to get a power that would be beyond the largest real once converted to kcal/h. For the bar, I would rather go through the model's own `bar_changed`, passing the view's shown unit, than poke the position in. The header says a model without a result does nothing on a bar change, so no step runs, but I should confirm it still records the new position.

The huge power is different. No calculation can produce it, so there is no operation to route it through. A public setter would reopen the hole I am closing. Instead I give a small probe struct a single setter and declare it a friend of `SizingModel`. It has to live in namespace `zoltera` to match that friend declaration. The assertions must compare `current_unit()` against `PowerUnit` values rather than strings.